The browser control's setup has a line that sets the profile's user agent to the value it already has, which does nothing and misleads readers. The empty download-request handler is also unexplained. The cleanup should remove the no-op and document the handler, with no change in behaviour.

In the TBrowserControl constructor, the off-the-record QWebEngineProfile gets setHttpUserAgent called with its own httpUserAgent(). This writes back the default string, so the line changes nothing. It invites a reader to think the user agent is being customised, or that the call is needed for some side effect. I'm dropping it. If a custom user agent is wanted later, it should be added explicitly. Any other place that relies on the user agent having been "set" still deserves a quick look, though I expect nothing depends on it.

The downloadRequested connection has a lambda that ignores its argument. That looks like a stub someone forgot to finish. In fact it is deliberate: never accepting the download means nothing is saved. A one-line comment says so, and I leave the connection itself alone. A test could check that a page-initiated download writes no file and that requests still carry the profile's default user agent.